The relay daemon logs a status line every interval (60 s by default) even when nothing has happened. An idle server fills the log or journal with identical lines. It should log the periodic status only when clients, rooms, lines or refusals have changed. It should still log the status on request and at shutdown.

Today the status timer is wired to logStatus, a const method that prints m_core.statusLine() every time the timer fires. The line carries datagram counters ("datagrams in …, out …" and "late replies …"). Those counters move whenever idle clients poll, so a plain string comparison would still log almost every tick. I plan to keep the last logged status with those counters stripped out, in a new m_lastStatus member. The timer goes to a private logStatusIfChanged, which compares the stripped current line against that member. logStatus stays public for shutdown and for a SIGHUP-driven request, and it updates m_lastStatus. Updating a member means logStatus can no longer be const.

I seed m_lastStatus in the constructor so that a fresh, empty server logs nothing. The header comments need to say what the interval now means. A test should check that the timer stays silent while only traffic counts change. It should also check that the timer logs once after a client or room changes, and that an explicit logStatus always prints.